When a registry worker is given an empty sub-key, Windows returns the predefined root key itself rather than a new handle. The worker's key wrapper then closes that root on return, which drops the process-wide mapping other threads rely on. Workers should keep closing every key they really open or create, but never close the predefined root handed back this way.

Today OpenKey's destructor closes key_ whenever it is non-null. open and create fill key_ from RegOpenKeyExA or RegCreateKeyA, and keepIf clears it on failure. As documented, an empty sub-key makes these calls return the root unchanged, so key_ equals the root passed in, and RegCloseKey runs on a predefined key such as HKEY_CURRENT_USER. I considered checking for an empty subKey in each worker, or comparing against the predefined constants. Remembering the root that each open or create was given, and skipping the close when key_ equals it, is simpler and covers any root, including a non-predefined parent. So I add a root_ member beside key_, set it in both open and create, and test key_ != root_ in the destructor. On failure key_ is null, so nothing is closed either way.

The test should stand in for the open, create and close calls with versions that return the root for an empty sub-key and record every close. It must not pass the root's close on to the system. It should check that each worker never closes the root and still closes every other key. The existing close-counting test probably needs its patching set up through a shared helper.